The benchmarks show how long relay and device-controller lines wait unread during a LOAD of the 20,000-row list, and during repeated LOADs over it. They do not show what happens when a short list replaces the long one. In that case the console frees the long list's rows and gives their memory back to the system, and that work could hold the main thread or let resident memory creep upward from cycle to cycle. We want a benchmark that alternates the long list with a five-row list while the links write. It should report the worst waits for each kind of LOAD separately, and resident memory after the short LOADs from first to last, so that the goal can be checked: under 50 ms on every LOAD and memory flat over the cycles.

The benchmark file already has a way to time a relay LOAD under link traffic. `loadWithLinksWriting` starts relay and controller writers on their own threads, sends the LOAD, and spins the event loop until `checked` is set by the console's sink at the end of the clip check. `BM_LoadAgainWithLinksWriting` repeats the 20,000-row LOAD over itself with the controller writing every 2 ms. Nothing yet loads something small over the long list. That is the case where the 20,000 rows must be freed and the folder index's names released, and the cost of giving that memory back falls on the main thread.

I need a short schedule first. The station fixture writes its lists lazily into the Monday folder, so I'll add a five-row list the same way: a settings line, then the first five lines from `itemLine` with "Commercials" changed to "Library". It gets the name 1230 and a flag so it is only written once. I'm guessing at the intent of the swap: it keeps the five clips in the same folder as the long list's clips, so the check finds them there.

There is a timing problem. `loadWithLinksWriting` stops as soon as the check ends, but the old rows are freed in passes that can run after that. If I stop measuring when `checked` becomes true, the freeing happens outside the measured window, or it spills into the next LOAD's numbers. So the wait loop should also keep going while `w.scheduleReads->isRunning()`. The new test in the other file waits on the same condition, so the two agree on when a LOAD is over. This changes the existing benchmarks slightly too, since their windows now include freeing. That is what the comment should say, and it is what we want to measure anyway.

The new benchmark `BM_LoadLongAndShortWithLinksWriting` opens the half-hour schedule. Then, for each iteration, it loads the long list and then the short list, each at 2 ms controller spacing. The worst waits go into two separate `LinkWaits`, because the short LOAD's cost (freeing tens of MB) is a different problem from the long LOAD's cost (reading and checking), and averaging them together would hide whichever one is worse. After every LOAD I print one line with the cycle, the row count, both sockets' longest wall and CPU waits, the longest gap, and RSS, then flush so the line shows up right away. That makes a drift across the cycles easy to read. After short LOADs only, I keep the first RSS, the last RSS, and the highest RSS as counters. If the long list's memory is really given back, first and last should be about equal. The highest catches a spike partway through. Ten iterations gives enough cycles to see a trend, and the counters use long_ and short_ prefixes through `countWaits`.

Some edge cases. Because of the order, the first short LOAD comes after a long one, so the RSS counters are only kept at comparable points. `rssFirst` uses zero to mean "not yet set", which works because residentMegabytes is presumably positive on a working system. I'll need to check what ProcessUsage returns when it can't read the value. `std::max` is used for the highest RSS; `<algorithm>` is probably pulled in already, but I should confirm that, and I'll add `<cstdio>` for printf. The file header comment also needs the new goal added.

What a test should pin down is in the other file. After a long-then-short LOAD, more than 10 MB goes back, and it goes back spread over the event-loop turns rather than in one drop within a single turn. The benchmark is what gives the wall-time side of that claim.